Each desktop window currently brings SDL's video subsystem up when it opens and shuts it down again when it closes. Shutting it down unloads X11 and the input method's D-Bus libraries while they still hold allocations. Under LeakSanitizer that shows up as leaks, which the tests now hide with broad suppressions, and every later window pays to load the same libraries again. Opening and closing windows repeatedly should be clean and cheap.

Today the DesktopWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL_CreateWindow fails, the constructor quits the subsystem before calling NoWindow, and the destructor quits it after SDL_DestroyWindow. So every window cycle tears down the video stack. That unloads libraries like X11 and the IME's D-Bus while they still own memory, which is what the LeakSanitizer suppressions for libX11, libxcb, libSDL2, libdbus and libfontconfig were covering. I could try to clean up exactly what those libraries allocate, but that memory is theirs. Instead I'll initialise video once per process and never quit it, guarded by a function-local static flag that is set only after init succeeds; if init fails, NoWindow throws first and the flag stays false. With that, the constructor's failure path just reports SDL_GetError, and the destructor stops calling SDL_QuitSubSystem.

This breaks the no-display unit test, which sets SDL_VIDEODRIVER to a bogus driver and expects the error with code 5. Once another test in the same process has brought video up, the driver is never chosen again. That test has to move to its own process; I'll leave a pointer to tests/desktop/show_without_display.lua. That script should check that f:show without a display gives the clear "no desktop window" error and leaves the form's clock virtual. With video no longer torn down, I'll drop the suppressions and see whether the remaining tests still run clean under LeakSanitizer.